Summing a grid column with Ctrl+F8 walks every row of the dataset on the client. For a large result read by position, this is slow. It also pulls the whole result across just to get one number.

When the rows are read by position and no edits are waiting to be applied, the database should compute the count and the sum itself. That total must still be stoppable: "Отмена" in the busy window should cancel the engine's work and report the interruption, and the grid should stay on its row. Cached-edit datasets should keep walking the rows, so that unsent edits are counted. Esc and Yes should still stop that walk.

Today GridColumnSum keeps the position with TPositionKept and walks the dataset, adding up the field. ProcessMessages lets the person press Esc and answer "Прервать процесс ?". That walk is correct but scales with the row count. For a scrollable result it also fetches every window just to add a column. The engine could answer the same question with one SELECT COUNT(*) and a sum over the statement wrapped as a subquery. The grid can then ask the dataset for that first and fall back to the walk.

The sum itself is a per-engine question, so the engine gets a NumberSum hook. The default is COALESCE(SUM(x), 0). SQLite uses TOTAL, which never overflows and gives 0.0 on empty input. PostgreSQL casts to NUMERIC so money and big integers sum exactly. On the dataset side, the engine total only applies when the query is active, read by position (m_window), and has no UpdatesPending. Cached edits live only on the client, so a server total would be wrong. I am not offering a per-field sum of the edits; falling back to the walk is simpler and already right. If wrapping fails with an engine error, the statement probably isn't a plain query (a PRAGMA or SHOW, or duplicate column names), so I return false and walk. The exception is an interruption: that must be rethrown so the grid reports "Выполнение запроса прервано" rather than quietly walking a second time. The count becomes qint64 because the engine can report more rows than an int holds.

The test has to pin down both paths. For the walk, the fixture needs a hook to set RequestLive and CachedUpdates before Open. A posted edit makes UpdatesPending true, which forces the walk. The existing expectations then hold: a single "Прервать процесс ?" message and the error "Операция прервана пользователем". For the engine path I need a statement whose count outlasts the busy window's delay, and a recursive CTE counting toward a billion should do. StatementRunning returning true stands in for pressing "Отмена". Then no message box should appear, and the only error should be "Выполнение запроса прервано". In both cases RecNo stays 3 and the current grid row stays 2.

I also clear the recorded errors just before Ctrl+F8, so that anything raised while setting up the fixture or editing doesn't leak into the comparison. The grid side needs Query.h for the dynamic_cast to TDBDataSet. RunWatched around engine.Run is what ties the engine query to the busy window and its cancel button. Whether other engines need their own NumberSum is still worth a look.